Today the value command only takes an exchange rate, so it cannot price play the way a real hall does. It ignores the lending rate, the medals a player already holds, and how many games are played in an hour. A rate typed per 100 yen, such as 5.6 instead of 56, is quietly accepted and gives nonsense. The estimate command shows medals but never yen. I want value to take --exchange, --lend, --held (a count or "all") and --games-per-hour, and to refuse bad values with clear Japanese messages. I also want estimate to accept an exchange rate and print yen beside medals.

Right now ValueJsonOf reads one money option, "exchange". It refuses it only when it is zero or negative and puts it in request.exchange. Everything else about the hall's money is fixed inside the job. In AskedOf, on the estimate side, nothing about money is read at all. So PosteriorNowReport and NowDecisionReport can only speak in medals. The need is simply that these inputs exist in the hall and the tool has no way to receive them. The one existing check also lets an obvious unit mistake through: 5.6 is positive, so it passes.

I'll pull the money parsing into one helper, MoneyOf, that both commands call. It returns a HallMoney plus gamesPerHour, which defaults to kDefaultGamesPerHour. It also carries two flags: whether any money option was given at all, and whether exchange was the only one. Value copies the money and games per hour into the request. Estimate uses the flags to decide what it allows. I prefer one helper to a second copy of the exchange parsing in AskedOf, so the refusal texts and limits cannot drift apart between the commands.

For the edge cases, exchange must be positive and also at least kFewestMedalsPer1000Yen, which probably belongs in machine/medals.h. Below that limit the refusal explains the unit with the 5.6 → 56 example, because a value that small is almost certainly a per-100-yen rate. Lend has to be positive. Held is read as text so that "all" can mean what it means today: it leaves the field unset. Anything else goes through ParseInt32 and must be zero or more. I also refuse a leading '-', so "-0" is rejected rather than read as zero. Games per hour has to be positive.

Estimate is different. The yen it prints are for medals held throughout, so only the exchange rate matters there. If --lend, --held or --games-per-hour is passed to estimate, I refuse it under "exchange" with a message saying only the rate belongs here. Silently ignoring them would let a user think they changed the numbers. When only exchange is given, AskedOf stores it in a new optional field, and WithBelief passes it on to PosteriorNowReport and NowDecisionReport. When it is absent, the field stays empty and those reports should print what they print today. The PosteriorReport branch, which has no figures, does not take the exchange.

Other files have to follow. ValueJobRequest needs money and gamesPerHour in place of its bare exchange field. HallMoney needs exchange, lendPer1000Yen and held, and must keep a default for an unset exchange. PosteriorNowReport and NowDecisionReport need an optional Exchange parameter. Any other caller of ValueJobRequest::exchange or those two reports needs a look, and the command-line layer probably has to map --games-per-hour to the games_per_hour key.

Tests should cover several things. An exchange of 5.6 should be refused with the per-1000-yen message, and a value at the limit should be accepted. Zero or negative lend and games per hour should be refused. For held, "all", "0" and a positive count should pass, while "-0", "-3" and non-numbers fail. Value with lend and held should change the result from the exchange-only case. Estimate with --exchange should add yen, estimate with --held should be refused under exchange, and estimate with no money options should give the same output as before.